After an S3/R2 download, the byte count it reports, both in the result and in the final progress callback, comes from a size lookup on the destination path after the rename. If that lookup fails it silently reports zero, and if anything touches the path in between it reports the wrong size. The reported size should be the number of bytes actually written by the download itself.

Right now `S3R2StorageProvider::downloadFile` streams the response body into a temporary sibling through a `VornHTTPSink::stream` callback that calls `vornWriteAll`. It then renames the temporary to `to` and only afterwards calls `fs::file_size(to, sizeError)`. When that lookup fails, `bytes` quietly becomes 0. That value feeds both `onProgress(bytes, bytes)` and `SledDownloadResult`. So a successful download can report zero bytes, and the figure depends on the path rather than on the data the download wrote. I can count the bytes in the sink itself: a local `std::int64_t bytes` that the lambda adds each chunk's size to after a successful write. The lambda's parameter is also named `bytes` today, so I rename it to `chunk` to keep the two apart.

Counting in the sink is better than stat-ing the open fd before rename, because it needs no extra system call and has no error path of its own to paper over. A failed write still throws before the count moves, so a partial count never reaches a result. An empty body gives 0 naturally. A test should download a known body and check that the result size and the final progress call both equal its length, and also cover an empty object.